The result checks in SyncAlarmApi::Handle rely on boolean conversion of the result objects returned by core::APIDecode and service::HasAlarmFrom. Those checks should be written so they stay correct and compile once that conversion is no longer available. The failure paths should behave as they do today.

Handle checks two result-like values. One is the decoded body, tested with `!body` before `body.error()` is read. The other is `found`, tested with `!found || !*found` before the reply is refused. Both tests depend on the result type converting to bool. Other files probably change alongside this one, which would mean that conversion is going away or becoming ambiguous, most likely because it is easy to confuse with the contained value for a bool-valued result like `found`. The clear fix is to test `ok()` on each result. For `found` that also separates "the lookup failed" from "the lookup succeeded and returned false".

The behaviour stays the same. A decode error still logs, sends ErrorMsg and returns. A failed or false HasAlarmFrom still refuses with "alarm seq does not exist". A test should pin down three cases: an invalid body, a seq with no alarm, and a successful ack that updates the alarm seq. I still need to search for other places that rely on the implicit conversion.